The start options dialog has its visible text baked into the code. The title, the mode and scope radio labels, and the OK button are literal strings, some in Japanese and some in English ("Map", "OK"). Others, such as the Cancel button and the help line under each choice, are fetched by bare numeric indices. That mix makes the dialog impossible to translate consistently and fragile to maintain. Every string the dialog shows should come from the project's text resources through named identifiers, like the other dialogs, so a translation can cover all of it.

Right now StartOptionsDialog builds its window title from a UTF-8 literal. The three mode radio buttons get their labels from a local array of Japanese C strings, and the four scope buttons get theirs from a second such array. The scope group box is titled with the English literal "Map" and the accept button with "OK". Only the Cancel button and the two help labels go through the text table, and they do it by number: load_text(1566) for Cancel, and in show_choice, load_text(1444 + mode) and load_text(1450 + scope) for the help text. So the dialog shows a mix of hard-coded Japanese, hard-coded English and resource text. A language switch would leave most of it untouched.

The arithmetic on raw indices is the worst part. It assumes the help strings sit in a contiguous block in radio order. That layout holds nothing in place, and a reader cannot tell what 1444 means. The same cleanup is happening across the settings dialog, the details and status windows and the main window's filter legend. All of them now include text/text_ids.h and call qtext with a named TextId, so this dialog should follow that pattern and not invent its own.

I will put four small constexpr TextId tables in an anonymous namespace. They hold the mode names, mode help, scope names and scope help, each in the radio order that the existing loops and the settings fields start and start2 already use. The loops then index kModeNames[m] and kScopeNames[sc], and show_choice indexes kModeHelp[mode] and kScopeHelp[scope]. I could keep the offset arithmetic and just give the base a name. But that still depends on the resource ordering, and the explicit tables make each entry checkable on its own. One switch per lookup would also work, but it is longer and splits the mapping across two places. The title, group box, OK and Cancel use TXT_START_OPTIONS_TITLE, TXT_SCOPE_GROUP, TXT_OK and TXT_CANCEL. TXT_OK and TXT_CANCEL are probably shared with the other dialogs.

The bounds logic stays as it is. Scope is clamped to 0 through 3 with a fallback of 2, so kScopeHelp[scope] is always in range. Mode is looked up only when it is between 0 and 2; otherwise the help label is cleared. The tables have exactly three and four entries, matching the loop limits of 3 and 4. If someone later adds a mode, the loop bound and the table must grow together, and sizing the loops from the arrays would make that harder to miss. The clicked handlers still write s_.settings.start and start2 straight away, so Cancel still does not undo a choice. This change does not touch that behaviour.

Outside this file, the text_ids header has to define every identifier I use. The resource table also needs entries behind them: the Japanese strings now in the arrays, plus the "Map" and "OK" text. The old numeric entries at 1444 onward and 1450 onward are probably what the help IDs should map to, and I still need to check that they match. qtext must accept a TextId, which the other dialogs already rely on.

A test should build the dialog and check three things. The radio buttons must carry the expected resource text in order. Setting start to each of 0, 1 and 2 and start2 to each of 0 through 3 must show the matching help text. An out-of-range mode must clear the help label, and an out-of-range scope must fall back to the third scope's help.